A load sequence made of many steps that end on time, such as a pulse test of a hundred 5-second steps, cannot be run today. The netlist's first line lists every step, and ngspice aborts on a long title ("buffer overflow detected"). The load's own cards also grow with each step, into one long switching line and one long expression. Sequences of any length should run. The title should stay short, naming the first steps and counting the rest. Every netlist line should stay short, and the charge drawn should still match the hand sum.

With several time-only steps, SequenceCards now writes a helper source `vstep` whose piecewise-linear value is the step number. All its corners sit on one line, a short edge around each step's end. It then builds one `bload` whose current is a chain of nested ternaries on `v(nstep)`, one level per step, scaled by `min(time, 1)`. DescribeSequence joins every step with ", then " into the title. For a hundred steps all three lines become very long. The title alone is enough to crash ngspice, which overflows a buffer on a first line of a few hundred characters, and the other two lines are long for no reason.

The stepper for sequences with limits already drives the load through a few fixed sources that it sets, the ones its header names. I want the timed path to use the same shape. The current is amps plus siemens times (v(aa) minus volts) plus watts over max(v(aa), floor), all times a ramp. Each term gets its own pwl source: `vlamps`, `vlsiemens`, `vlvolts`, `vlwatts`, and `vlramp` for the first second's ramp in place of `min(time, 1)`. The `bload` expression is then the same for any number of steps. Each pwl writes one corner pair per continuation line ("+ t0 v0 t1 v1"), so no line grows with the sequence. A term gets an edge only where its value changes. A term that never changes is just `dc 0`, as `vlvolts` is in a sequence without a held voltage. Keeping the nested-ternary form and only wrapping its lines would still leave the expression's size growing with the step count, so I prefer the fixed expression. Moving the term names into a shared LoadTerms header lets both paths agree on them, and StepPlan and the stepper code switch their includes to it.

Each step maps onto the terms. A current sets amps. A resistance sets siemens to 1/R. A power sets watts. A held voltage sets siemens to 1/kHoldOhms and volts to the held value, which for 4.1 V through the hold resistance gives 10000 and 4.1. The edges stay centred on each step's end, a millisecond wide or a quarter of the shortest step if that is less. Where a term goes from one value to another at an end, its pair is (end − half, old) and (end + half, new). Consecutive steps with equal values for a term produce no corner at all.

For the title, DescribeSequence should stop listing steps once the text passes about 160 characters and end with ", and N steps more". The count N is of the steps left out. The check happens after a whole step is appended, so the title can run a little past 160, but well under what ngspice tolerates. A single step without limits still gives just the load.

The three-step test should pin the whole netlist text: the title, the includes, `vsense`, every term source with its corners at 119.9995/120.0005 and 149.9995/150.0005, the `bload` expression, `.save` and `.tran 1 210 0 1`. That test fixes the format rather than fragments of it. A hundred-step test should check that the title starts with the first three steps, stays within 240 characters, and ends with ", then 1 A for 5 s, and 91 steps more". The no-limits test with a held voltage should find the siemens and volts sources each stepping at 120 s.

Beyond the netlist text, I want a run test of a hundred alternating 1 A / 0.2 A pulses. It should check that the simulator actually completes and that the charge matches 50 × (1×5 + 0.2×5) minus the half ampere-second lost to the first second's ramp. That is what shows the crash is gone and the edges are right.